The handler out-of-memory test carries its own private replacement of the global allocation operators, which fails the next allocation of a chosen size. Other out-of-memory tests now also need to make allocations fail, some by count, such as failing the Nth allocation during enable. A program can replace the global operators only once, so two private copies cannot live in the same test binary. The tests need one shared way to make allocations fail, used consistently, with this test's behaviour unchanged.

Today this file defines operator new, new[], and the plain and sized delete and delete[] itself. The new operators call a local allocate() that throws std::bad_alloc when a nonzero requested size equals the atomic failingSize, clearing it with a compare-exchange, and otherwise falls back to malloc. The test sets failingSize to longName.size() + 1, runs one frame, and checks that failingSize is back to 0. These replacements are global, so they cannot coexist with another test source that needs its own. The enable sweep in the plugin out-of-memory test needs count-based failure, through arm, disarm, failed and allocationsBeforeFailure, which probably come from a shared helper. Both tests should rely on that one set of operators.

I will drop the local replacements and include the shared failing-allocations header. I will arm it with armForSize(longName.size() + 1) and disarm right after runFrames(1). The check becomes "the failure fired", read from failing_allocations::failed. The old code had a gap: if the sized allocation never happened, failingSize stayed armed and could break some later, unrelated allocation. Disarming before the assertion closes that gap.

The shared helper still needs a look to confirm it keeps the old semantics. A zero-size request must never be the one that fails, a failure must happen once and then disarm itself, and the state must be atomic. It should also set failed only when it actually throws. The test should still pin down the same outcome as before: the one frame that hits the failed text copy logs the flightLoopCallback exception line, the next frame runs normally, and the assertion fails with its message when the sized allocation is never made.